For very small coated spheres, the efficiencies come out wrong or unusable. Once the outer size parameter gets tiny, the series' functions leave the double range. Long before that, non-absorbing particles already lose accuracy: Qext should equal Qsca, but it drifts far from it. Users modelling Rayleigh-size coated particles (nanoscale shells, aerosols at long wavelengths) need Qsca, Qext and Qback to near double precision, matching the textbook coated-sphere results even for outer sizes far below one.

They also need Qext equal to Qsca whenever nothing absorbs, with no overflow or loss of accuracy at any size.

Today coatedEfficiencies always sums the series. It takes termCount(y) terms, builds each a_n and b_n from the functions of m1 x, m2 x, m2 y and y, and adds them into an EfficiencyAccumulator. For tiny y those functions grow or shrink beyond what a double can hold, so at extreme sizes the sum is meaningless. Even at moderate small sizes there is a second problem. In a non-absorbing particle Re a_n is of order |a_n|^2, far below a_n itself, and the n/y parts of the numerators cancel. Qext therefore loses nearly all its digits, which is why it drifts off Qsca. That cancellation I probably handle separately in the coefficient code, with a shell-ratio form of the inside quantities. The overflow, though, needs its own path.

Below some size the dipole is the whole answer to double precision, because the next terms are of relative order y^2. So I take the coated-sphere polarizability of Bohren & Huffman eq. 5.36, with e1 = m1^2, e2 = m2^2 and f = (x/y)^3. From it Qsca = 8/3 y^4 |K|^2, Qext = 4 y Im K + Qsca and Qback = 4 y^4 |K|^2. I compute y^2|K| before squaring so the fourth power does not underflow early. Guarding the dispatch only by y would fail for large refractive indices, so the bound of 1e-8 must also hold for |m1 x| and |m2 y|. It applies only when x and y are real.

For a non-absorbing particle K is real, so Qext comes out exactly Qsca. A test should compare Qsca, Qext and Qback to 1e-12 against high-precision reference values of the textbook series, at sizes from 1e-3 down to 1e-8. The last size sits at the dipole bound, and the test must also require Qext = Qsca in every case. One case should use a core index of 1 to exercise the contrast term.